When the host reads the prompt or AI-read text, the plugin gives back a pointer into one return buffer that every read shares. A second read, from another thread or the next call, overwrites or reallocates that buffer while the first caller may still be using the pointer. Each text value should hand the host stable characters of its own.

Today GetTextParameter copies prompt or readBack under programLock into the single member textReturn, through CopyUnderLock, and returns textReturn.data(). The lock covers only the copy. The returned pointer aims at storage that any later GetTextParameter call reassigns, and two hosts' threads reading at once race on textReturn itself. The try/catch exists because the copy can throw on allocation and locking programLock can throw. My fix is to make prompt and readBack a PublishedText type. It keeps its characters immutable once published, so GetTextParameter can hold the lock and return prompt.Characters() or readBack.Characters() directly, without copying. Any other index gets a static empty string. textReturn and CopyUnderLock go away.

The comparison in SetTextParameter now needs readBack.Text() to compare strings. Every other place that assigns or reads prompt and readBack probably needs the same adjustment and still needs a look. How long an older pointer stays valid after the value is republished depends on PublishedText, and I should check it. A test should read a text parameter, change or reread it, and check that the first pointer still holds the original characters. It should also check that an unknown index returns an empty string.